When the installed copy of one of our fonts is held open by another program, the tool misreads it. The file can't be read, so the tool wrongly decides another font's file sits under our file name. Install then skips the font with that false reason, list reports it as not installed for the same reason, and uninstall may go ahead as if nothing were wrong. A file that exists but can't be read should be recognised as in use. Install and uninstall should stop with a clear message, and list should say the font is in use.

Today ClassifyFile only checks whether the target exists, using GetFileAttributesW. Once it knows the file is there, it calls SameBytes against the source. If the bytes differ, it falls back to FaceOfFile unless the registry value is already ours. When another program has opened the target without read sharing, both reads probably just fail. SameBytes comes back false, and FaceOfFile finds no face. If the registry value isn't ours, the file lands in kFileForeign. LookAt then sets skip to "another font's file has its file name", and List prints the same claim. The classification is wrong, and so is everything built on it.

What I need is a state that means "present but unreadable", separate from absent and from foreign. The existence check is the natural place for it. I will try to open the target for reading with full sharing and look at why the open fails. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means absent. Any other failure becomes the new locked state, and the handle is closed straight away when the open succeeds. Asking for every sharing mode means a holder that allows sharing does not make the file count as locked. The later reads in SameBytes and FaceOfFile then run against a file we already know we can open.

Install and uninstall must not act on a locked file. CheckNotInUse already deals with a target held open. It says "in use: … close it and run again" and returns 0 when another program has it. Otherwise it probably has our own session let go of the font. So for a locked file I will call it first. If it passes, I will classify the file again, because once our session lets go the file may turn out to be ours, older or foreign. If it is still locked, I will report it with SayError and GetLastError and stop. Nothing runs between the failed CreateFileW and that call, so the error code is still the one from the open. Any other failure, such as a denied open, surfaces as its real system error rather than a guess.

Reclassifying means the skip reason must be worked out again. At present that decision sits inline in LookAt. I'll lift it into its own function so LookAt and the re-check share one rule and can't drift apart.

Install already has a loop that calls CheckNotInUse on older copies before changing anything and prints "nothing changed" on failure. The locked check belongs at the front of that same condition, so a locked font aborts the run before anything is touched. Uninstall's first loop, before MoveAside, gets the same treatment. In List, the locked case goes after the foreign case and before the registry checks, with a message that the file is in use and can't be read. Without it, a locked file would fall through to "partly installed or another version".

For tests, open the target with no sharing from a separate process. Install should then print the in-use message and "nothing changed". Uninstall should stop before moving anything, and list should show the in-use line rather than the foreign one. A missing target and a missing directory must still read as absent. A file held only by our own session should be released, reclassified and installed normally. An older copy that is readable should still go through the existing CheckNotInUse path unchanged.